Closing the sequencer window loses work without any warning. If the grid holds an edited pattern or the play list has been rearranged, the window just shuts and the changes are gone. The program should ask, the way desktop programs do, whether to save the pattern and then the song before closing. Cancel keeps the window open, and a save that fails also keeps it open. Separately, Help only tries to open a korvanto.hlp file in the current folder, which usually isn't there. Help should show the built-in manual whenever the user has no help file of their own.

Right now closeEvent runs FormClose and Shutdown and accepts the event without asking anything. Nothing tracks whether the grid or the play list differs from what is on disk, so there is nothing to check against. The other files give me an unsaved-changes tracker held in `unsaved_`. It records a baseline with PatternMet(grid, values) and SongMet(playList, …), and it answers PatternChanged and SongChanged. This window has to set both baselines at start-up, in FormCreate after RefreshGrid and ShowToggles, and then call ShowUnsavedMarks so the title and the name box start clean.

In closeEvent I'll ask through a helper before doing the teardown. I skip the question when `closed_` is already set, because the window may have been torn down through another path and must not prompt twice. The pattern comes first. For its name I use cell (0,0) in quotes, or the phrase "in the grid" when that cell is empty. Then comes the play list. Each question goes through AppPrompts().Message with YesNoCancel and the title "Korvanto". Cancel aborts the close. Yes runs the existing save handler, BitBtn6Click for the pattern or BitBtn9Click for the song, wrapped in Guarded so an exception becomes a refusal instead of a crash. A Yes only counts as success if the tracker reports clean afterwards. That covers the user cancelling a save dialog or a save that fails quietly, and the window stays open in both cases. I considered checking only the return of Guarded, but the save handlers don't report whether they actually wrote anything, so asking the tracker again is the dependable test. Saving a new pattern appends it to the play list, which dirties the song. So the song question has to come after the pattern save, and that order handles it naturally.

For Help, I keep the old behaviour when korvanto.hlp exists in the current path and open it on the desktop. Otherwise I lazily create one HelpWindow parented to the main window, then show, raise and activate it. Reusing the pointer means repeated clicks bring the same window forward instead of stacking copies.

FormResize also changes, because the header drops kGridTop in favour of a splitter-based layout. The manual geometry for the toolbar and the grid-height arithmetic go away. Only the skin image still needs positioning, and it should cover the central widget's rect. Everything else is left to layouts.

Tests should pin down several things. The title and the name-box tooltip track modified state, and moving an entry up and back down returns to clean. Closing with unsaved work prompts, Cancel leaves the window visible, and Yes saves and then closes. No prompt appears when nothing changed. Help with no local file shows the built-in window, and a second click reuses it.